The item list's add, edit and change-category commands open their dialogs through the generic interaction object inside the shared command layer. That layer should hold only model operations, and only the delete confirmation, a plain question, should be asked through it. The desktop front end should open the item editor, the "既存URLです" dialog and the category dialog itself and pass their answers on, so that the command code stays testable without dialog stubs.

Today AddItemCommand builds a new CRssItem, calls ui.RunItemEditor, asks ui.AskExistingUrl when FindItemByUrl finds the URL, and then calls InsertNewItem. EditItemCommand runs the editor on the current row and returns that row. ChangeCategoryCommand seeds the dialog text from a single selected row and runs ui.RunCategoryDialog before SetItemsCategory. All three tie the model code to editor and category dialog hooks on CInteraction. The tests therefore have to fake itemEditor, existingUrl and categoryDialog lambdas to exercise what are really InsertNewItem and SetItemsCategory.

I am removing these three wrappers. The view now gets a CDesktopInteraction and includes the item editor and existing-URL dialogs, so it can open the dialogs and call InsertNewItem or SetItemsCategory with the results. Two small pieces of logic still belong here and not in the view. The first is the category the dialog starts from: the one selected item's category, or an empty string when there is not exactly one valid selected row. I keep that as CategoryOfSelection. The second is ExistingUrlAnswer, which moves into this header because InsertNewItem takes it. DeleteItemsCommand stays, since a typed OK/Cancel question still fits the interaction. The view's add path must still pass kAddBeside when the URL is new, and must still remeasure the columns when an add replaces an item. I need to check that in the view.

The tests should pin down three things. InsertNewItem with kReplace puts the new item first in place of the old one. CategoryOfSelection returns "old" for one row, and "" for several rows or none. SetItemsCategory applies the new category.